The test suites each build their own FakeHge subclass with ad hoc input fields, such as left_down, left_held and over, so the same mouse state is spelled differently in every file. The cursor tests should drive input through the same shared fake that the button, slider, screen and window tests use. That keeps fixtures consistent and cuts duplicated fakes.

The cursor tests currently set a raw boolean, hge.left_down, to simulate the left button going down and then up across two Update calls, and set hge.over to say whether the mouse is inside the window. These are fields on a test-local fake. The other suites are moving to a shared fake driven by Press and Release per key, with a mouse_over flag, so this file has to follow or it will no longer compile against the fixture. I am mapping each toggle of left_down to Press(HGEK_LBUTTON) or Release(HGEK_LBUTTON), and renaming over to mouse_over, rather than keeping a local subclass. A local fake would reintroduce the duplication we are removing.

The thing to watch is semantics. The replay test expects that a press alone does not restart the animation and that each release does, with the frame rewound to 0, on both iterations. The shared fake's Press and Release must produce the same went-down and went-up edges that the manager reads, so the test should still pin down both assertions per click. The hidden, system, suspended or outside case should still produce no quads.